The ingestion code keeps its own private UTF-8 decoder and control-character test, which it uses to validate bounded run text. The same job is done, or is needed, elsewhere in the project, so the rules for what counts as malformed, overlong or surrogate UTF-8, and for which code points count as control characters, can drift apart. I want this text validation to use the project's shared UTF-8 handling, so every component accepts and rejects the same strings, and the accepted set here stays the same.

Right now this file defines next_code_point in an anonymous namespace. It decodes one UTF-8 sequence, advancing the index, and returns nothing for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate in D800–DFFF. The file also defines is_control, which rejects code points below 0x20 and those in 0x7F–0x9F. is_bounded_run_text walks the string with these two and fails on the first bad or control code point. Neither helper is specific to ingestion, and keeping local copies lets the rules diverge.

My plan is to delete both local helpers and include platform/utf8.h. is_bounded_run_text will keep calling next_code_point by the same name and will switch to is_control_code_point. Other files are already moving duplicated helpers into shared headers, such as types_an_object and the $ref locality check moving into jsonschema, so a platform UTF-8 header fits that direction. I could keep a thin local wrapper, but that would just bring the duplication back. The name lookup needs a check. The unqualified next_code_point call has to resolve to the platform function from this namespace, so I'll confirm which namespace the header uses and whether a using-declaration or qualification is needed. I also need to confirm that the shared signature takes std::string_view plus a std::size_t reference and returns std::optional<char32_t>.

The risk is a quiet change in behaviour. Tests should pin the edges: 0x1F and 0x7F–0x9F rejected, 0x20, 0x7E and 0xA0 accepted, C0 80 overlong rejected, ED A0 80 surrogate rejected, F4 90 80 80 rejected as above 0x10FFFF, a truncated multibyte tail rejected, and a stray continuation byte rejected.